Opening a visit or the viewer's pictures is slow, because every JPEG is decoded at full size. That costs time and memory even when the picture is only shown in a small holder. Loading should still reject damaged or truncated files up front, but the work should fit the size the picture is actually shown at. Saving must still write the full-resolution pixels.

Today the JPEG path opens the file with fopen and decodes the whole image through decodeJpeg into a QImage at full resolution, whatever size it is shown at. I want to keep the compressed bytes instead, read the header for the size and grey flag, and run one DCT-scaled decode. libjpeg reads every coefficient even during a scaled decode, so a broken stream is still caught at load time. The guarantee that `out` stays empty on failure therefore holds. The scale comes from jpegEighthsFor(size, viewSize), and the resulting view image goes into the Picture through Picture::fromJpeg so the holder can reuse it.

In the header I add a view-size variant next to loadPictureFile. loadPictureFileWithLimit becomes that variant with a 1×1 view, which gives the smallest scale. I don't pick a scale per call site, because batch loading needs a per-index size taken from the header, and that hook lives elsewhere. savePictureJpeg has to keep writing full pixels, so its comment should say so. Tests should check three things: a truncated JPEG fails and leaves `out` empty, the kept view covers the requested size, and a save after a scaled load has the original dimensions.